The strength-value and fatigue/strength-option routines have no shared declarations. Code that needs them cannot call them through the common interface: copying a stress matrix into a result column, computing strength values from stress histories or from scalar peak values, taking absolute values by data type, reading a fatigue material record, filling and building the fatigue option record, and checking a material against the chosen method. Callers need one consistent set of signatures so that every call site agrees on argument order and types.

Right now the header declares the event and peak-request routines, such as EVNESRR and EVNESPK, and then moves straight to the clean-up routines used on an error exit. None of the strength or fatigue routines are declared. One of them, evn_get_fatigue_material, exists only as a pending stub in a "supplementary queries" block of the stub file. Its real implementation probably lives elsewhere, so I need to delete that stub along with its extern "C" block. If I leave it, the symbol would be defined twice, or the pending stub would quietly win.

I am putting all eight declarations in a single new section of this header, next to the other EVN routines. The alternative is local extern declarations at each call site, but those would let signatures drift apart. I keep the placeholder pointer parameters named unused, unused1 and so on, because the callers pass arguments in those positions and the definitions have to match exactly. I also keep the by-value ints exactly as they are: k, j and output in EVNSTMT, and kind_word in EVNCASF. Making them pointers to match their neighbours would break the calling convention. I still need to check that this header's declarations get the same C linkage as the definitions.

The doc comments carry the contracts a test should pin down. evn_abs_by_type writes |a| only for types 2 and 4, the modulus for types 5 and 6, and nothing at all for any other type. Its output buffers must stay untouched in that last case. evn_check_fatigue_material returns status 0 when the 32-float material record covers what the option record's method needs, and 5305 otherwise. EVNFATO produces a 60-int record. EVNSTMT places the whole input matrix into column j starting at the row offset given by k. A test should exercise the boundary k = 1 and check that no other column is changed.